An upload part's kind is a free-form string that is always "conversations" or "file". A typo would compile silently and slip past the packer's checks and the part request. The kind should be a closed set the compiler enforces, with the request wording unchanged.

Today `ImportPart::kind` is a `std::string`, and the packer compares it against literals. It spills a "file" part to disk when holding it would pass the bound, and it refuses the import when a "conversations" part pushes the total past `m_max_total`. The spelling of those literals is the only thing tying producers, packer and request builder together. A misspelled kind would simply fail both comparisons, so a whole file would never spill and a conversation batch would never be refused. I want an enum with two values, `Conversations` and `File`, defaulting to `Conversations`. A name function keeps the request's "kind" field reading "conversations" or "file".

Because the enum is a small value, the packer's `add`, `add_done` and `Pending` take it by value instead of moving a string. Callers pass the enum constants. Where the part request is built, the JSON kind comes from the name function. Tests compare against the enum. Where they need strings, such as the tuple in the ordering test, they go through the name function. A test should also pin down that each kind's name is exactly what the server expects.